The weigh CLI refusal test carries a case, changing the plate of a finished outgoing weighing, that probably overlaps what other tests already check. The suite is being trimmed of such redundant assertions so it stays lean and cheap to maintain. Behaviour stays as it is.

The refusal table in WeighCliTest is data-driven with columns linha, code and message. In linha, %1 stands for a finished outgoing weighing and %2 for a pending one. The "plate" row runs saidas --id %1 --plate 99-ZZ-99 and expects exit code 1 and a message naming --plate. Its comment says a finished weighing's plate cannot be changed at the desk either. That rule is probably pinned down where the plate is handled more directly, so this row likely adds little beyond a second run through the same refusal. I plan to drop the row and its comment and leave the rest of the table as it is, including "quality outgoing" and "negative container", which expect code 2.

This is a test-only trim, in line with the pruning of duplicate checks in the truck and desk tests. No production code changes, so no other test should need adjusting. Before removing it, I still need to confirm that some other test refuses a plate change on a finished weighing with exit code 1. If none does, I should keep the row rather than lose that guarantee.